The level size menu tests leave gaps. The width and height steps are checked only right at the limits, so nothing shows that a double step moves by its full amount when the limit is still far away. Only one size preset is checked, so a preset button wired to the wrong size would go unnoticed. The Return button is checked for where it leads, but not for whether the press counts as handled. I want the tests to pin down each of these, so that later work on the editor menus cannot quietly break them.

The step test runs through cases of button, debug flag, starting size, expected size and axis. Each case starts at or near a limit: "w++" from 31 under debug 0 ends at 33, and "w--" from 6 ends at 3. No case shows a double step working in the open. If "++" were clamped too early, or moved by only two, every existing case could still pass. So I add "w++" under debug 0 from 20, expecting 25. That also gives the full size of a double step, which the limit cases only imply.

The preset test checks one preset: it sets the height to 18, the press is handled, and nothing gets locked. The other preset buttons are never pressed. Their names carry the full level size, and the counters should show the inner size with the border taken off, which is two on each axis. For example "s148" gives 12 by 6 and "s3018" gives 28 by 16. I loop over all seven buttons, from "s148" through "s2620", pressing each with press_size and comparing both width and height counters. I tag each failure with the button name so a bad one is easy to spot. Since presets ignore the limits, I don't reset the debug flag between presses. Each press sets both sizes outright, so the order of the buttons shouldn't matter.

The Return test already checks the closemenu and changemenu calls, that the frame is destroyed, and that the cursor row is 7. I add a check that handled() is true. The settings menu's picker tests are gaining the same check on their return paths, so those menus should now agree that these presses are consumed. None of this changes behaviour. If a new case fails, that points to a real fault in the menu's handlers, and I'll look there rather than loosen the test.